TypeIdxOrg, which turns a shift name such as 準夜 or * into its index on the sheet's shift list, has no test. A lookup that goes wrong, or one that leaves a different sheet current afterwards, would go unnoticed. It needs a test for a known name, the wildcard and an unknown name, and a check of which sheet is current afterwards.

I want a test next to the other named-range tests in the condition fixture. It loads the general fixture, reads every condition with 全条件読込(-1) and asserts that it returns 1, then calls TypeIdxOrg. The function probably switches sheets to reach the shift list. So I set xlSheet to nullptr before the call, and afterwards I check that it is non-null and that its name is 基本設定. That pins down the state later accessors rely on. It needs headers for the conditions engine, the conversion helpers and the model, which probably supplies 全勤務.

The expectations are that 準夜 gives 2, the wildcard "*" gives the 全勤務 constant rather than a list position, and an unlisted name like 夜勤 gives -1. The value 2 assumes the fixture's shift order, so I should check that order in condfx::kGeneral before I hard-code it. An exact-match lookup is enough here. Case and width folding do not apply to these names.